The "New" dialog's third option, the homepage wizard, is disabled in a normal run. Nothing registers a "homepage_wizard" window at start-up, so the option is greyed out. The wizard should be registered with the other wizards at start-up, so users can pick the option straight away.

Today the test for Option3 in dlgNew first checks that the option is disabled after start-up. It then registers "homepage_wizard" itself with Windows().Register, passing a bare FormWindow, and only then expects the option to be enabled. The windows test also lists "homepage_wizard" in kNotBuiltYet, the names that a menu, toolbar or window refers to but that are not built yet. So the real program never builds this window, and the option stays dead unless something outside registers it. I want the wizard registered at start-up alongside the other wizards. Probably that belongs in the wizards' table, so it gets the same wiring as the rest, rather than in a special case inside dlgNew.

Once that is done, the test has to change. It should assert that Option3 is enabled right after f.Start(), with no manual Register call. Choosing option 3 should still show "dlgNew" and then "homepage_wizard". kNotBuiltYet becomes empty, so the windows test now checks that every named window is built. I still need to check that registering the wizard doesn't clash with other uses of that name.